In the desktop backup selection dialog, users cannot add an arbitrary folder to back up, so anything outside the predefined libraries stays out of reach. Wanted: an "Add Folder" button that opens a folder picker and adds the chosen folder. Picking a drive's top, such as "/", must be refused.

TDesktopDialogs::SelectBackupFiles builds a TFormSelectBackup over the libraries and the restore side, runs it modally, and reports whether the user pressed OK. That dialog already knows how to take custom folders through AddCustomPaths, and cancelling forgets an added folder while OK keeps it. What is missing on the desktop is a way for the user to choose the folder. I keep the dialog free of any particular picker. It exposes an AskFolder callback and a ButtonAddFolder() button that is probably hidden by default. Here I set AskFolder to a lambda that opens a TFormSelectFolder parented to the dialog, returns false if it is not accepted with kModalOk, and otherwise fills in the folder and returns true only when it is not empty. Then I make the button visible. Other front ends that set no callback keep the button hidden.

The picker owns the rule that a drive's top cannot be chosen. Its OK button stays disabled until a valid folder is the current item in its file tree. The tree loads its roots on a worker thread, so the test has to wait until both "/" and $HOME appear. It then checks that OK is disabled with nothing chosen and disabled on "/", and enabled on home. After clicking OK it checks that the result is kModalOk, that Folder() equals home, and that the tree's background work is cancelled. I also need to add a screens entry that selects the sample folder in the picker.